Two messages in the checker's message set have the same text apart from the tag they name. One says «[participio]» has no effect outside the verbs of VerbiPassatoProssimo.txt, and the other says the same for «[aperto]». Keeping two copies means the wording can drift apart. Any new verb-only tag would also need a third copy. These warnings should come from a single message that is given the tag's name, and the text users see should stay the same.

Today `Participio_Fuori_Posto` and `Aperto_Fuori_Posto` each build "in <voce> «[tag]» non ha effetto: conta solo nei verbi di VerbiPassatoProssimo.txt" with the tag written into the string literal. I'll replace both with one function, `Solo_Nei_Verbi(voce, tag)`. It quotes the tag with `C(tag)`, the same helper used for the entry. This matches how `Membri_Fuori_Posto` already takes a tag. One thing I still need to check is that `C` wraps a tag the same way the literal «[participio]» does, so the output text doesn't change. The other messages stay as they are: `Participio_Senza_Participio`, `Aperto_E_Costruito` and `Opera_Fuori_Posto`.

The caller in `Controlla_Tag_Di_Uso` has to change as well. Right now it nests a misplacement check and a verb-only follow-up check inside each `Contiene` block. I'll split these apart. One loop over `marcatore_participio` and `marcatore_aperto` warns when the entry is not a verb. Two separate checks on verbs then warn about a participle that isn't adjectival and about «[aperto]» used together with «[costruito]». Behaviour should be unchanged, except that the «[aperto]» warning for non-verbs now comes earlier, before the «[spunto]» and target warnings. Tests should confirm that a non-verb entry carrying either tag gets the verb-only message naming that tag, that a non-verb entry with both tags gets two warnings, and that neither of the verb-only warnings fires for non-verbs.